The CliFileList test GnuParallelSpreadsAConversionOverShards fails on some CI runners. There GNU parallel's remote workers do nothing, so the conversion never happens across shards. The test should pass whatever the caller's shell environment is, so CI results are reliable.

The test starts GNU parallel through a QProcess using `--ssh` with a fake ssh wrapper and two sshlogins, hostA and hostB, so that it runs the gridmule CLI `convert` across shards. The QProcess inherits whatever environment the test runner has. The worker that parallel starts on each "host" runs the job through $SHELL. When SHELL is unset, which happens under some CI runners, the job silently does nothing. The test then fails further on with no clear cause.

The fix I'd rather not choose is changing the ssh wrapper or the job itself, since that is also probably used elsewhere. The simplest fix is to take QProcessEnvironment::systemEnvironment(), force SHELL to /bin/sh, and set that on the process before start. This overrides any shell the developer has set too, but that keeps runs deterministic. I'll add a short comment explaining why. The existing assertions on the output directory already pin down that each shard really converted.